Folders added to the main window are walked in two different ways. A folder dropped on the window follows one set of rules, a folder chosen in the open panel follows another, and files handed to the window from outside go through a third copy of the drop logic. So links, app bundles and unreadable folders are treated differently depending on how the user adds them. The same folder should yield the same files however it arrives. The existing drop feedback should stay as it is: the ready title, the unsupported-files message with its count, and the log line.

Today the view does its own folder expansion. `expandFolders` comes in two forms: a static one that takes `allowDragDrop`, and a member one that reads `Settings::shared()`. When drag-and-drop of folders is off, it drops any directory. Otherwise it walks breadth first. A dropped link to a folder is walked like the folder itself, but a link to a folder found inside is listed as an entry and never followed. Dropped `.app`, `.bundle` and `.appex` items are skipped, but only at the top level. `filterSupportedFiles` then keeps only names that `CleanableTypes::accepts` and that are not directories. The open panel has a separate breadth-first walk. It checks readability with `opendir` and follows folder links, but only once per canonical path. The two walks disagree on links and bundles, and only the panel notices an unreadable folder.

I don't want to patch each walk to match the other. I want one shared intake routine that both places call. The panel asks it for either a recursive walk or a folder's direct entries, and gives up if anything was unreadable. The main window calls a variant tuned for it. That variant hands back the paths it accepts and the paths it found. The view then only converts between `QUrl` and local paths, and it no longer needs `Settings`, `CleanableTypes` or `QDir`. That also leaves the little `isDirectory` helper with no users. Whether the shared routine still honours `allowDragDrop` and still skips dropped bundles needs a look before I rely on it. The view will no longer check either.

`performDragOperation` and `openFiles` are nearly the same code, so I fold them into one `takeFiles(urls, dropped)`. Both now go through the intake, which `openFiles` already did in effect through `filterSupportedFiles(expandFolders(...))`. When something is accepted and there is a delegate, both paths hand the files over, show `readyTitle(n)` and return true. When nothing is accepted, both still call `resetPendingFiles` and show the ready title if some files are left pending. The differences stay tied to `dropped`. Only a drop calls `setFrameImage(false)` and sets the icon stack to `Inactive`. The unsupported message, the log line naming the files and the support address, and the delay timer happen only for a drop that found something. Files opened from outside keep showing the default status, because the controller reports on those.

One subtle point is the count in the unsupported message. It used to be the size of the expanded list. Now it is the size of `intake.found`, which should hold the same thing: every file the walk reached, before the type filter. If the intake counts differently, the message changes, so I'll check what "found" contains.

Edge cases to keep in mind are an empty drop or a drop of only unsupported files. A link inside a dropped folder that points back up the tree must not loop. An unreadable folder inside a drop shouldn't abort the whole drop the way it aborts the panel. Mixed-case suffixes like `Report.DOCX` should still be accepted.

The table-driven `expandFolders` test goes away, since that function no longer exists. In its place, the view test should check through the public drop path. A folder dropped via a link to it brings the supported images below it, and a link inside it back up the tree is not followed. The finer rules, such as folders being discarded when the setting is off, bundles being skipped, breadth-first order, and which document formats are accepted, probably belong in the shared intake's own tests.